With job-number validation turned on, a transaction is thrown away whenever the DMS cannot be reached or its reply cannot be judged. The log calls this an error checking the job number. Bookings should be dropped only when the DMS actually rejects the job. Otherwise they should be cached and logged as unchecked.

Today ForwardTransaction calls JobValidationExchange when the INI sets Validation to a nonzero value. It treats a 0 result as a rejection: it logs "Error while double checking jobno" with flag 'i' and returns without caching. That 0 means either that the DMS said no or that the exchange failed. So an unreachable DMS, a timeout, or an unreadable reply loses the booking. I will switch to ValidateJob, which separates kValid, kNotValid and kNoVerdict. Only kNotValid keeps the old drop and its 'i' line. kNoVerdict logs a '*' line, "Job number could not be checked with the DMS] -> cached", and falls through to the normal path so the booking is cached. I don't collapse this back into the int API, because 0 cannot carry the distinction.

The test in this file currently expects the drop line when no DMS answers. It should instead pin two things: the cache grows by exactly one line, and the new '*' line appears with the TransNo and JobNo. The kNotValid path still needs its own coverage, probably where a scripted DMS is available.